Source layout across the code base does not match what our formatter produces. Some declarations are split over lines that would now fit on one, some argument lists break in a different style, and a few lines run past the limit. The goal is for the whole tree to match formatter output, so format checks come back clean and later diffs show only real edits.

In this header, `fetch_one_scalar` is declared over two lines even though the whole signature now fits on one. The `extern template` declarations for `fetch_optional_scalar<std::int32_t>` and `fetch_optional_scalar<std::string>` break right after the opening parenthesis. The formatter instead puts the first parameter on the same line and aligns the rest under it. Its matching definition of `fetch_one_scalar`, and code such as `set_local_secret`, `check_pg_min_version` and `lock_query`, show the same mismatch, sometimes in the other direction, where a line is too long and has to wrap. The `bool` instantiations and the `execute` declaration already match and should stay as they are.

Rather than hand-adjusting the odd line, I am going to run the formatter over every affected file in one pass. That keeps the result reproducible and avoids a second round of churn. Nothing semantic may change. The extern template declarations must keep exactly the same types and parameters so they still match the explicit instantiation definitions elsewhere. The raw-string concatenation in the test must produce the same SQL text. The one spot where a one-line `if` gains braces is the formatter's doing and does not change behaviour.

For checking, a clean build plus the existing test suite is enough. A formatter dry run, or whatever format check the project has, should report no remaining differences.